The query class exposes sixteen public std::function-style event members: BeforeOpen, AfterOpen, BeforeEdit, AfterScroll and the rest. Each holds only one handler. A form that wants to watch open, scroll or edit steps has to save whoever was there before, install its own handler and put the old one back on close. That pattern is fragile and easy to leak. Observers should be able to subscribe independently and disconnect on their own. Only the few hooks that truly need a single owner, which are the vetoes on post and delete and the filling of a new row's defaults, should stay as single handlers.

Today Query keeps four rows of DataSetNotifyEvent members. Open, Close, Edit, Cancel, Post, Delete, startInsert and setCursor each check whether a member is set and call it with the query. Because a member holds one callable, any second party chaining onto it has to stash and restore the previous value. The detail form's test was named hooksRestoredOnClose, which suggests forms did exactly that. Several places also repeat the Edit-or-Insert state test by hand: Edit, Post, Cancel, checkBrowseMode and setValue.

I'll turn every pure notification into a Qt signal: beforeOpen through afterScroll, plus afterPost and afterDelete. Only BeforePost, BeforeDelete and OnNewRecord stay as members. Those three are not observations. The before-hooks abort by throwing, and OnNewRecord fills defaults, so they need a single, well-defined owner. I thought about keeping everything as members with a multicast wrapper, but Query is already a QObject with signals, so connections and automatic disconnection come for free. For the before-signals I keep the exception semantics: a slot that throws out of beforeOpen or beforeEdit propagates through the emit and aborts the step. I'll document that in the header. Unlike the existing signals, these fire whether or not controls are disabled. I'll also add IsEditing() and use it at all the repeated state checks.

Callers that assign these members must move to connect. The detail form probably needs that, and the test becomes itemQueryReleasedOnClose. Tests should pin down a few things. afterScroll fires on open, insert, delete and navigation, but not when setCursor is told not to. A throwing beforeEdit slot leaves the state in Browse. Closing the form leaves no connection behind.